A product return shows two different amounts depending on where you look. The sales journal counts a return at the product's selling price. The returns list reports the return's prix_cession, which today is the product's purchase price, while the price actually credited is kept in a field the list hides. Someone who checks the returns list against the journal for the same day gets figures that don't match. A return should carry one price, the one it was recorded at, and show it in both the journal and the returns list. Day totals and profit must still agree.

In the dev server, recordReturn stores two prices on each return. prix_cession is copied from the product's prix_cession, and prix_public is copied from the product's selling price. Both listReturns and the reply from recordReturn pass the record through publicReturn, which removes prix_public. So a client reading the list multiplies quantite by the purchase price. The figures code prices a return through returnPrice, which prefers prix_public. The journal therefore credits the selling price, and the list implies a different one. That is the mismatch.

I'd rather keep a single price per return than expose both. I'll store the product's selling price, read through num, under prix_cession, drop the stored prix_public field, and delete publicReturn so the list and the record reply send the record unchanged. Exposing prix_public instead would mean clients choosing between two fields, and it would be the same kind of split again. Removing the second field has a cost. profit currently subtracts the return's own prix_cession as the cost, and that would now equal the credited price. So profit has to take the cost from the per-product cost map it already builds for sale lines. returnPrice has to read prix_cession first and still fall back to the product's prix_public for records without it. Returns stored earlier with the old layout probably still hold the purchase price in prix_cession, and that is worth a look.

The test should record a return of 2 units of a product sold at 8,000. It should check that the journal's negative lines for that day sum to -16000, that the returns list holds one entry whose quantite × prix_cession is 16000, and that the journal net drops by exactly 16000. It should also confirm that the overall figures still agree.